Today a damaged Mode 2 Form 1 sector can only be checked, or have its EDC, P and Q recomputed over whatever bytes it now holds. That hides the damage rather than mending it: a flipped user data byte stays wrong, and the parity is rewritten to agree with it. I want the ECMA-130 P and Q parity actually used to restore wrong bytes in place, including a column hit by two bad bytes, and to report how many bytes were changed. The sector-level repair should then trust the result only when the EDC also checks.

This file has computeEccP and computeEccQ, which write the P and Q parity over header[0..2339]. There is nothing that reads the parity back to find an error. So the only existing repair path recomputes parity from the stored data, and that is only right when the data itself is intact. I need a decoder over the same product code. The sector repair can then mend Form 1 data and use the EDC to confirm the result.

Each P column and each Q diagonal is a distance-3 code word, so each can correct one wrong byte. I write one word corrector that takes the word length and a position mapping, and I use it for both. It accumulates s0 as the plain XOR and builds s1 Horner-style with times2, so one error e at index i gives s0 = e and s1 = e·2^(length−1−i). The location then follows from gf.log[s1] − gf.log[s0] mod 255, which gives the power length−1−i. Some syndromes do not fit a single error: exactly one of s0 and s1 is zero, or the computed power is at least the word length. In those cases I mark the word Bad and change nothing. For P, column j takes index r·eccPColumns + j for r up to eccPRows + 1, so the two P bytes come last. For Q, diagonal d = 2m + e takes row (m + k) mod qRows and column 2k + e, then its two Q bytes at eccQCovered + d and eccQCovered + eccQDiagonals + d.

One pass of either kind is not enough: two wrong bytes in one P column look uncorrectable to P, but each lies on a different Q diagonal. So I alternate P and Q passes and stop when a round corrects nothing. The result is true only if no word was Bad in that last round. I cap the loop at 16 rounds so that miscorrections feeding each other cannot loop forever, and hitting the cap returns false. The decoder itself cannot rule out miscorrection: two errors in one word can look like a single error somewhere else. The header comment has to say so, and the caller has to confirm with the EDC. Like the encoder, the decoder expects the header zeroed for Form 1.

The sector-level API changes with this. refreshSectorParity gives way to a repair call that distinguishes bytes corrected, only parity rewritten, and refused. It also gets a new subheader-disagreement fault. Tests should flip bytes in a known sector and expect the original back. The cases are a single user data byte, the last user data byte, two bytes in one P column, and a subheader byte. Damage beyond correction must leave the sector untouched and refused.